Callers that hold an open folder as a DirHandle still have to pull out its raw descriptor by hand before they can rename without replacing, swap two names, or drop an empty reservation. That repeated unwrapping clutters the batch-rename code and makes mixing up descriptors easy. The rename helpers should accept an open folder directly.

Today rename_no_replace, exchange_names and remove_empty_file take only an int dir_fd. The batch code calls dir->fd() everywhere and, for the memo form of rename_no_replace, must also pass system_rename_calls() explicitly just to reach the claim argument. I want overloads taking const DirHandle& that forward to the fd versions. That keeps one implementation and leaves the RenameCalls-injecting overloads intact for tests that act out file systems without RENAME_NOREPLACE or hard links. The DirHandle form with a memo deliberately omits the calls parameter and always uses system_rename_calls(), since only tests need to swap those out.

The header only forward-declares DirHandle, so the source file needs to include platform/dir_handle.h. I'll mark the new overloads and the existing functions [[nodiscard]] so that ignored error results get flagged. That means any caller that drops a return value needs a look. A test should pin down that each DirHandle overload gives the same result and errno behaviour as calling with dir.fd(). It should also check that the claim note is passed through.